When a report walk reads an integer column, it first turns the field's value into text and then parses that text back. The reporting code needs to get an integer straight from a field. Numeric columns should not go through a text round trip, and the result must still match what the text-based reading gives today. That means no value for NULLs, for Booleans, for numbers outside the int range, and for text that is not a number.

Today TmodReporting::WalkInt calls AsString on the field and passes the result to TryStrToInt, falling back to 0. For Smallint and Integer columns this builds a string only to parse it again. AsInteger does not fit here. It throws EConvertError for non-numeric strings, and it gives 0 for an empty numeric field where WalkInt needs "no value". So I want a non-throwing TField::TryAsInteger whose answer always equals TryStrToInt(AsString()). For ftSmallint and ftInteger I read v.Int directly and reject anything outside numeric_limits<int>. NULL returns false. A Boolean returns false, probably because its text is never a number, though I should check what AsString gives for it. All other types go to TryStrToInt on v.Str.

The test should compare TryAsInteger against TryStrToInt(AsString()) across every column kind. That covers values at and beyond the int bounds, a 64-bit maximum, NULLs, Booleans, odd strings like ' 12', '0x1F', '12 ', '-0' and '', and a computed column.